The bitmap reader's grey conversion of 24-bit pictures is only tested on one or two pixels at a time. Nothing shows that converting whole rows gives exactly the same grey bytes as the single-pixel rule. That matters for odd widths, for rows that end in padding, and for unusual ratios: negative, above one, or NaN. I want a test over several random rows that checks every pixel against the per-pixel rule for ordinary and hostile ratios. The test sources should also be brought to the project's formatting so they stop drifting.

Today the grey tests in this file each use a handful of pixels. An example is the one checking that the fourth byte of 32-bit pixels is ignored, which only looks at two plane bytes. That pins the rule for a pixel, but not the loop that walks a row. Mistakes in row handling would slip through: using the wrong stride, running into the padding bytes, mishandling a tail after a block of pixels, or applying the ratios differently in bulk. The per-pixel rule already exists as `greyFromBgr(blue, green, red, ratios)`. The simplest strong check is to treat it as the reference and compare every output byte against it.

I want a shape that exercises the awkward parts. Seventeen pixels wide at 24 bits gives 51 bytes per file row. That pads to 52, so every row but the first and the fourth starts at an offset that is not a multiple of the pixel size's natural grouping. Seventeen is also odd and not a multiple of 4, 8 or 16, so any blocked processing leaves a remainder. Five rows is enough to catch a stride error without making failures hard to read. I fill all 52 × 5 bytes from a `std::mt19937` with a fixed seed, which keeps the test reproducible. The padding bytes carry random values too, so reading them by mistake would show up as a wrong grey.

The ratios are where I most expect the two paths to diverge. The cases are the default `RgbRatio{}`, equal thirds, a set with one negative and one ratio above one, and one with a NaN first component. The hostile sets push the weighted sum below zero and above 255, and NaN has to be turned into a byte somehow. Whatever the single-pixel rule decides for those, the row conversion must decide identically. The test therefore compares against `greyFromBgr` rather than hard-coding expected values, because the contract I care about is agreement.

I read through `ReadBuffers` with a 20 × 8 store and grey conversion on, and assert the return value of 20 the read gives for that buffer. I then compare `plane[20 * row + x]` with the file pixel at `rows[52 * row + 3 * x]`. I use `ASSERT_EQ` with the row and column streamed so that one bad pixel stops the loop and names itself instead of flooding the output. The row correspondence follows how this reader lays the plane out for a positive-height file. I should double-check that against the existing bottom-up grey tests before relying on it. Bytes beyond column 17 are left to the existing tests that check the marker fill.

Alongside this, the test file gets its includes sorted, with `<csignal>` after `<cmath>` and `<random>` added. Several long calls get rewrapped to the wider line limit, and the one-line `paletteBytes` body gets split. None of that changes behaviour. The quantize test's dither matrix is wrapped in clang-format off so it keeps its readable grid. I also want `hasUsableSize` to match its own comment. The comment already says INT32_MIN has no absolute value, but the check only tests `height != 0`, so it needs to refuse `std::numeric_limits<std::int32_t>::min()` explicitly.

The new test should pin one thing only: every converted pixel equals the per-pixel rule for every ratio set. The existing tests still state the rule's concrete values for simple pixels. If the row path ever changes, this comparison is what will flag a difference in rounding, clamping or NaN handling.